The message thread of the CAPI binding never really rests. Even when nothing happens, it wakes twice a second to wait on the library again. Releasing the application also puts a wake-up ALERT_REQ on the line just to break that wait, which is traffic the peer should never see.

An idle program should sleep until the library actually has a message for it. A release should end the thread's wait at once without sending anything. Waiting should not keep other threads' puts and fetches from going ahead. The thread should also carry a recognisable name for debugging.

Today ThreadBody loops on m_binding->WaitForMessage(applId, kWaitSliceMs), a 500 ms slice, and then looks at terminate, m_destroying and m_registered. ProcessPending, which runs on the message thread, does the same wait with kPendingWaitMs. To make the wait return promptly, ReleaseApplication builds a wake-up message with Capi::BuildWakeUpMessage and sends it through PutMessage. So an idle process wakes periodically forever, and every release costs a message on the line. The wait also goes through the library, which probably holds the library lock for its duration and holds up puts and fetches from other threads.

I don't want to just lengthen the slice or make the library wait unbounded. That keeps the ALERT_REQ trick for release and probably blocks the lock even longer. Instead I'll wait outside the library. The binding can hand out a descriptor for the application (m_binding->FileNo). I'll take it once in StartThread and keep it in ThreadControl as capiFd. Next to it goes an eventfd that ReleaseApplication signals through a WakeUp method in place of the put. The new WaitForSignal polls both. If the eventfd is ready, it returns CapiReceiveQueueEmpty so the caller rechecks its flags. If the library descriptor is readable, it returns CapiNoError, and otherwise CapiReceiveQueueEmpty. ThreadBody waits with no limit (-1), and ProcessPending keeps its 5 ms limit through the same function. I'll create the eventfd non-blocking and close-on-exec, and never read it. Once signalled it stays readable, so every later wait of that thread returns at once, which is what a terminating thread wants. ThreadControl becomes non-copyable because it owns the fd.

There are several edge cases. poll can fail with EINTR, so I loop on it. POLLHUP and POLLERR count as readable, so DrainAfterWait gets to fetch and notice a lost connection instead of the thread sleeping on a dead socket. The wake-up is checked first: if both fire, the flags decide. A library that offers no descriptor (FileNo below zero) still needs to work. In that case I poll only the eventfd with a slice of kNoDescriptorSliceMs, or the smaller given timeout, and return CapiNoError so a fetch finds out.

DrainAfterWait's sleep changes meaning. Before, it slept 2 ms after a successful wait that produced nothing and 50 ms after a failing one. Now a readable descriptor without a message means either a remote server at its end or a frame still arriving. A short 2 ms pause is enough to avoid a busy loop there, so I make it always 2 ms and rewrite the comment. The 500 ms constant goes away.

The header needs the WaitForSignal declaration. While in ThreadBody I'll name the thread "rufwart-capi" with pthread_setname_np so it shows up in debuggers and top. The new includes are poll.h, sys/eventfd.h, unistd.h, pthread.h and cerrno. The test fake's FileNo probably needs to return something pollable for the idle test to mean anything, which still needs a look.

The existing release test checks the ALERT_REQ bytes and has to be rewritten. The new one should pin down these points:
- Pushing one message still delivers it to MessageReceived.
- Afterwards the fake's "wait" counter does not grow over a span well beyond the old 500 ms slice, about 1200 ms.
- ReleaseApplication releases exactly once.
- putCount stays at the single original put, so nothing is put for the wake-up.
- A second release changes neither count.